The days header mixes pure day-list rules with the run's file reading and logging, so it pulls in the whole run header. That makes it heavy to include, for example from the fuzzer. Days should hold only the rules, and the run sequence should read tage.txt itself.

Today days.h includes meld.h and declares READDAYS(RUNSTATE&). In days.cpp, READDAYS reads tage.txt through FREADNAMED, cuts the text at the first byte 0, drops a leading UTF-8 mark, runs DAYSOF, and logs a line. For that it needs file.h and mailfields.h. Everything else in days is pure string work on the unit form: DAYCOUNT, DAYTOKEN and DAYHEADER. I move the reader, unchanged, into the run file as a file-local readdays in the anonymous namespace, called from MELDMAIL where READDAYS was. Its behaviour and messages stay the same. The alternative of keeping it and only trimming includes would leave the RUNSTATE dependency in place.

The std::min call now needs <algorithm> in the run file. The other headers that included meld.h probably only need RUNSTATE, so they switch to runstate.h. LOG's definition also leaves the run file and probably moves with RUNSTATE; that still needs a look. The fuzzer drops table.h and checks that DAYHEADER gives exactly ndays*5 bytes. A test should pin down that length and that the tage.txt log lines are unchanged.